The controller class that runs the main window has grown too big. Besides deciding which project is shown, the view modes, the panes and the window title, it also owns everything about time. That covers the display period, moving left and right, going to today or to a given date, the ruler and scale sliders, and the scale of the "All" period. This time logic should live in its own component with clear ownership. The controller should keep its existing public slots and accessors so that menus, toolbars and other callers behave as they do now. The "All"-period scale rule must stay available to tests.

Right now the controller header declares, next to the view-mode and pane logic, a whole group of time slots: switchDisplay, switchDisplayperiodFromMenu, goLeft, goRight, goToToday, goToDate, moveRulerSlider, changeScaleSlider, increaseScale, decreaseScale and viewScrolled. It also has private helpers for them: timeNavButtonsSetEnabled, syncRulerSlider and projectLastDate. The state they use is stored on the controller in m_currentPixelsPerDay, m_periodSelected, m_rulerSliderLastValue, m_scaleSliderLastValue and m_timeNavButtonsEnabled. In the source, the file's header comment lists "moving in time, the scale" among its duties. An anonymous namespace there holds kMinScale and kMaxScale, rulerModeForPeriod, setSliderValue, startOfDay and allPeriodScale. allPeriodScale is exposed through the static KPController::allPeriodScaleFor only so that a test can reach it.

My plan is to move all of this into a KPTimeNavigator object. The controller creates it right after KPMainWindow in awakeFromNib, passing the main window, the ruler view, the preferences and itself as parent. The controller keeps a raw pointer to it, because Qt parenting owns it. I am not removing the controller's public slots, since menus, toolbar items and other code probably connect to or call them by name. Each one becomes a one-line forward. The accessors currentPixelsPerDay, displayPeriod, rulerScale and timeNavButtonsEnabled also forward. This keeps the change mechanical for callers while the state has one owner. viewScrolled is the exception. Its only connection is the gantt's viewScrolled signal in setUpMainWindow, so I connect that straight to the navigator and drop the controller slot. The ruler's switchDisplayRequested also goes straight to the navigator. I will still check for any other caller of viewScrolled before deleting it. I also add a timeNavigator() accessor for code that wants the navigator itself.

The biggest risk is ordering. Every forward dereferences m_timeNavigator, which starts as nullptr and is set only when the main window is first built. The main window does not exist before that point, so the time slots could not have been reached through it earlier anyway. Still, I need to confirm that nothing in awakeFromNib before that block, and nothing in a test that builds a controller without a window, calls rulerScale or currentPixelsPerDay. The old rulerScale fell back to m_currentPixelsPerDay when there was no ruler view. The navigator should keep that fallback, because it gets the ruler pointer, which might be null.

Initial state has to match what the controller had before. The pixels per day was 10.0, reset to 10.0 in awakeFromNib, and the period was All. applicationWillFinishLaunching set m_timeNavButtonsEnabled to true and then called timeNavButtonsSetEnabled(false), which probably forced the buttons to update and ended up disabled. I take those lines out of the controller, so the navigator must set up the same disabled state on its own when it is built or at launch. Otherwise the buttons would start enabled with no project shown. I also need to check fitScaleToProject, which stays on the controller. It probably used allPeriodScale, projectLastDate or the scale slider, so it has to go through the navigator now.

The header includes the navigator header for the inline forwards. The forward declaration is redundant but harmless. The source file's comment is updated to say that time belongs to KPTimeNavigator. Unused includes such as QSlider and QSignalBlocker may be removed from the controller source once I check nothing else uses them.

For tests, the existing data-driven case for the "All" scale now calls KPTimeNavigator::allPeriodScaleFor with the same rows. It must keep pinning the rule exactly as before: at least 2, otherwise floored and rounded up to an even whole number, at most 150, and days below 1 counted as one day. The test that the scale never divides by zero should go on passing unchanged. I would also like a check that after launch the navigation buttons are disabled and the period is All, since that is where this move could quietly change behaviour.